The board source formats its switch statements differently from the style the rest of the project is moving to. Case labels sit flush with the switch keyword, and many cases put the label and its statement on one line, such as "case WHITE_KNIGHT: ++wN; break;". Long conditions also run past the usual width. The whole codebase should follow one consistent layout, so reviews and diffs stay about logic and not whitespace. Chess behaviour must not change: the same moves, check detection and insufficient-material results as today.

In this file, two switches use the compact style. The one in Board::threatensKing decides whether the moved piece attacks the enemy king. Pawns check the two diagonal squares ahead, and knights compare absolute row and column distances. Rooks, bishops and queens defer to the orthogonal and diagonal lambdas, and any other piece returns false. The one in Board::isInsufficientMaterial returns false at once for any pawn, rook or queen. It counts knights and bishops per colour and breaks otherwise. Both put labels level with the switch keyword and pack label and statement onto one line. The pieceFromFenLetter and pieceValue switches elsewhere have the same habit. Nothing here is broken. The problem is only inconsistent layout against the style being applied across the project.

I am choosing the style in which case labels are indented one level inside the switch. Each label then stands alone, and its statements sit on the following lines, one level deeper. I could keep the one-line cases and just indent them, since that is more compact. But mixing one-line and multi-line cases, as the pawn returns already force, gives ragged results. A single rule per statement is easier to keep stable under automatic formatting. The long knight condition is wrapped after the || so its two alternatives line up.

The main risk in pure reformatting is changing control flow by accident. The grouped labels must stay stacked with no statement between them: both pawns, rooks and queens falling through to return false, and the knight, rook, bishop and queen colour pairs. Every counting case in isInsufficientMaterial must keep its break, or a white knight would also be counted as a black knight. The default branches must keep returning false and breaking as they do now.

The same layout should go to the matching switches and to the PieceCode enum, one enumerator per line. Trailing comment columns should be realigned, and over-long conditions in makeMove rewrapped. A naming tidy-up such as the coordinate-move lookup in the header needs its callers checked as well. Since behaviour is meant to be identical, no new test is needed. The existing move-generation, en passant, capture-screening and insufficient-material tests should pass unchanged, and a formatting check could confirm the style stays applied.